This xnr4 medium-band kernel keeps its own copies of fixed hardware constants: the one-over-x lookup, the divide-square-root offset, slope and breakpoint tables with their exponent and slope resolution, the joint bilateral weight thresholds and the range weight table. It also has its own rule for the manual noise offset and forced-off state. Other xnr4 code probably needs exactly the same values and rule, and separate copies can drift apart without anyone noticing. There should be one shared definition, and this kernel's output records must stay identical to what it writes today.

Today `write_medium_band` fills the per-entry record in two kinds of steps. Some values are computed from the tuning and the medium-band outputs: the radial epsilons, the LPF coefficients, the radial blend, `rad_exp` and `rad_lut`. The rest are constants that never depend on the input. Those are `jbl_weight_th_mf_y` and `jbl_weight_th_mf_c`, both set to 100, the range weight table copied from `rux::yuv_nr_tables::kRangeWeightLut`, `kOneDiv64Lut` copied into `one_div_64_lut`, `xcu_divsqrt_exp` set to 11, `xcu_divsqrt_slp_a_res` set to 15, and the three divsqrt tables with 16, 16 and 17 entries. The anonymous namespace also holds `ManualOffset` and `manual_offset`. That function reports forced with an offset of -128 when the run kernel is disabled or the manual level is 0. Otherwise the offset is the low byte of `manual->strength`, or 0 when there is no manual record.

None of this is specific to this kernel. It describes the xnr4 medium-band hardware and the manual-control convention. The file already pulls `xnr4_mf_calc_outputs` from `jeb_rux_xnr4_utils`, so that namespace is the natural home. I want `manual_offset` and `ManualOffset` defined there, and one helper, `write_fixed_medium_tables`, that writes every fixed field of the medium-band record. The local constant arrays, and the copies and assignments that use them, then come out of this file. Any other xnr4 path that writes these fields should move to the same helpers. Whether such paths exist and match today still needs a look before I change them.

I considered keeping the constants here in a shared header and leaving the individual copy calls in place. That still leaves each caller to list every field, and a missed field is the kind of drift I want to avoid. A single helper that owns the whole fixed block is less fragile. Because the call site needs a helper anyway, I fold the jbl thresholds and the range weight table into it too, rather than leaving those two writes in `write_medium_band`.

Folding them in moves their writes from before the radial blend code to the very end. I need to check that nothing between those points reads `jbl_weight_th_mf_*` or `range_weight_lut` back from the record. From what is visible, the blend code reads only `mp` and `o`, so the order should not matter. The helper also has to copy the same number of elements as today. The destination arrays in the record are fixed-size, so a table length mismatch would overrun or leave a gap. `manual_offset` must keep its exact byte handling. The cast to `char` through `unsigned char` means a strength of 200 yields a negative char where `char` is signed, and callers may rely on that. The forced offset stays -128 for both triggers, including a null run kernel with a manual level of 0.

Keeping the `using` declarations for `manual_offset` and `ManualOffset` means the call sites in this file compile unchanged. Their semantics must match what the local definition had. The `<iterator>` or `<algorithm>` includes may become partly unused here, but `std::copy` and `std::min` are still used, so I leave them.

A test should compare the whole record this kernel produces before and after, on a realistic frame with radial enabled and with it disabled. The fixed tables, `xcu_divsqrt_exp`, `xcu_divsqrt_slp_a_res`, the jbl thresholds and the range weight LUT should all be byte-identical. A separate test should cover `manual_offset`: a disabled kernel, level 0, a null manual record, and a strength whose low byte is at least 128.